When a record sends the same item code twice, the shown-values list and the veto/advisory filter treat both copies as shown. The window only leaves the last one on screen, so reports and filtering should go by that last value alone. Otherwise they disagree with what the operator actually saw.

ShownValues today is documented only as returning the values of a record the window shows, in record order. Nothing collapses an item code that appears more than once. So a record whose earlier copy of a code was a veto, later overwritten by a clean value, still reports and filters as a veto. The window replaces the earlier value, so only the last one belongs. I'll make ShownValues keep, for each repeated item code, only the final occurrence. It stays in record order, and I think it should sit at the position of the kept entry, but I'll confirm that against callers.

ApplyVerdictFilter narrows the archive's ResultFilter, which probably runs its own query rather than calling ShownValues. It needs the same last-wins rule, so I need to check how it matches verdicts. Tests should cover a code sent twice with a veto first and a clean value last: the record must not match the veto filter, and ShownValues must return one entry. The reverse order must match. Items ToShownValue rejects, such as information items and process curves, must not count as the last copy of a code. I'll check that case too.